When a test run uses retries, the GitHub annotations ignore flaky tests. A test that fails once and then passes gets no annotation at all, so the intermittent failure disappears from the pull request view. When flaky tests are set to fail the run, the annotation probably carries only the flaky note and no location. A flaky test should produce an annotation that points at where its first try failed and says why, titled so it is clearly flaky. It should be a warning normally and an error when flaky tests fail the run. Tests that failed every try should keep today's annotation.

Today `annotation_line` builds a line from a result's final outcome. Failures become `::error` with the file, line and column of `first_notice` when there is one, a title, and the escaped message. The writer holds these lines and emits them after everything else, for failures only. With retries on, a flaky result ends as passed and so produces no line. With flaky tests failing the run, the outcome is rewritten to a failure whose message is the flaky note. That note has nothing to do with where the test actually broke. The cause is that the annotation looks only at the last try, while the useful information sits in `failed_tries`.

For a result marked `flaky`, I want the annotation to come from its first failed try. It takes the location from that try's `first_notice`, or omits the location when there is none. The message is the first line of the notice message, as failures probably already do, or the outcome's own text when there is no notice. For example, a time-limit first try gives "time limit exceeded". The title gets " (flaky)" appended. The level is `warning`, or `error` when the flaky test failed the run. I choose the first try rather than the latest one because the first failure is the earliest evidence of the problem. Later tries may fail for knock-on reasons, so in my case the second try's "second" is deliberately not used. A result that failed every try is not `flaky`, so it falls through to the existing path and reports its last try ("third"), just as it would without retries.

Ordering matters. The flaky warning has to sit among the errors in the order the tests finished, not be collected separately, and a test that passed on the first try still produces nothing. The writer's filter therefore has to let flaky results through, and not only those whose outcome is a failure. I should check that `test_retrying` events are not annotated on their own, since each would otherwise add a spurious line per failed try.

The tests should pin down several cases. The warning needs the full location and the title suffix, and the message must be cut at the newline. The same result with flaky-fails on must give `::error`. A first try without a notice must give no location and use the outcome text. A test that failed all its tries must still report its last message. A run mixing a failure, a flaky test and a steady pass must produce exactly an error followed by a warning, with nothing for the steady test. The test file needs `<vector>` for the list of tries.